The moon's lens flare, the sunlight handed to the shaders and the cube-map sky each work out directions from azimuth and elevation in their own way, and they don't agree. Every one should follow the sky model's single world frame (x east, y north, z up), so the flare, the lighting and the sky line up.

Right now OgreSkyPresenter::Update takes the moon's azimuth and elevation from GetMoonPosition and builds the flare offset by hand as sin(az)·cos(el), cos(az)·cos(el), sin(el). The sunlight for the shader carriers had its own hand-built formula with the y term negated, so the two already disagree. Under the documented convention (azimuth from the south towards the west, x east, y north), the sun's travel direction is sin·cos, cos·cos, −sin el, which makes the direction to the sun the negation of that. The moon's hand-built formula probably has its horizontal part flipped too.

I don't want to patch the sign in place. The sky header will own the angle-to-direction conversion, so I'll use its moon variant and include sky/SkyInterface.h. That way the flare can't drift from the model again. The same convention also touches the shader sunlight, the cube-face ups and the stash face order, and each of those needs its own fix. Tests should check that the south-looking face is the brightest at noon and that the cube-map sky matches the live dome.